Before a command that changes files runs, the command-line front end checks on its own whether each folder's history can be written. For most commands it guesses the folders from the given paths, and for the naming commands it leaves the check to their operations. So the same rule lives in two places that can disagree on which folders a command touches. Each operation should be the one judge: it refuses before changing anything when the history cannot be written. --no-history still lets the command go on and record nothing, and dry runs stay untouched.

Right now `run` calls `checkHistory` before it dispatches. That function does nothing for commands that do not change files or for dry runs. When --no-history is given, it turns history off through `SetHistoryEnabled(false)`. It skips the commands listed in `kRunChecked` (load, caption, renumber, move, slideshow), because their operations already check. For every other command it builds a set of folders from `arguments.paths`. For turn and delete it cuts each path at its last '/', so a bare file name with no slash becomes an empty folder string. It then calls `CheckHistory` on each folder and reports the first refusal through `SayOutcome`. That guess at the folders is the weak spot: it repeats knowledge that belongs to the operations and can drift from the folders an operation really changes.

My plan is to keep only the waiver part, as a small `waiveHistoryWhenTold` that still requires a file-changing command, no dry run, and --no-history. The refusal becomes each operation's job. The other way would be to improve the path-to-folder mapping here, but that only makes the duplicate smarter. Since `run` no longer needs the set, `CheckHistory`, `SayOutcome` or the message keys, the includes for set, messagekeys.h and folderrun.h can go. I still need to check that turn, delete and the other commands outside `kRunChecked` really check the history in their operations. If one does not, removing this check drops its refusal. Alongside this, planning a load stops finishing an interrupted operation. The `repairFirst` option goes, so a dry-run plan takes no folder lock and changes nothing, and the repair writes its own history.

Tests should cover four cases. First, each file-changing command on a folder whose history cannot be written is refused with nothing changed. Second, --no-history lets it run and records nothing. Third, a dry run with --no-history leaves history enabled and touches no files. Fourth, a dry-run load leaves an interrupted journal in place.